After every output vector, both the engine's synthesis loop and the reference reading rewrite each NaN sample to the single quiet NaN 0x7FC00000. That is an extra pass over the output, and it chooses bits on the processor's behalf. The output should carry whatever NaN the arithmetic produces. The test for non-finite sources must still demand agreement between engine and reference: NaN exactly where the reference has NaN, identical bits everywhere else including infinities, and identical state. It should also confirm that the source's specials really yield both NaN and infinite samples.

Today `perform_with` runs every grain's kernel and then makes a second pass over `out`, replacing any sample with `out[j] != out[j]` by `kQuietNaN`. `ref_perform` ends with a matching loop that uses `std::isnan` and `memcpy` to write 0x7FC00000. Because both sides collapse every NaN to the same pattern, `PerformNonFiniteSource` can compare the two outputs with plain `same_bits`. It can also assert that every NaN sample equals 0x7FC00000 exactly. I'm dropping both canonicalization passes, so the output becomes whatever the adds and multiplies produce.

Once the passes are gone, exact-bit comparison of NaNs no longer holds. Infinity minus infinity gives 0xFFC00000 on x86 and 0x7FC00000 on ARM. When two NaNs meet, which one survives depends on the processor's rule and on operand order. The compiler may swap the operands of an addition in the engine but not in the reference, so the two can disagree on the same machine. Whether a sample is NaN is still determined, though, and so are the bits of every non-NaN sample, including the sign of an infinity. The test should check exactly that.

I could make the NaN leniency a separate comparator, or loosen `same_bits` everywhere. I'd rather keep it explicit and opt-in: an enum `Nans` with `Bits` as the default argument and `AnyNaN` for this one test. Every other test keeps strict bitwise equality and needs no change. The comment on the enum states the rule, that the processor and compiler own a NaN's sign and payload but not its NaN-ness.

The body of `same_bits` has to change shape. The current version finds the first mismatch with an unbounded `while`, relying on the earlier `memcmp` having failed. With `AnyNaN`, the whole-buffer `memcmp` can fail because of NaN payloads alone, so the scan must be bounded by `n`. Each mismatching position is skipped only if both `a[j]` and `b[j]` are NaN, and the function returns success if nothing else differs. A NaN on one side with a finite or infinite value on the other still fails. The failure message stays the same. The `n <= 0` early success and the fast `memcmp` path remain.

In the test, the per-NaN `ASSERT_EQ` against 0x7FC00000 and the `memcpy` into `u` go away. The comparison becomes `same_bits(..., Nans::AnyNaN)`, and `same_state(t)` is still asserted on every vector. I also want the counts to show the specials were really read and produced both kinds of non-finite output. So I count infinite samples separately from finite ones and require more than 10 of them, alongside the existing more-than-100 floors for NaN and finite samples. This matters because loose NaN matching would otherwise let a test pass even if infinities were mistakenly turning into NaN on both sides. The name and comment should describe the new contract, NaN where the reading has NaN and the same bits elsewhere, rather than the quiet NaN.

Outside the test, the constant `kQuietNaN` and its `<bit>` include go from the loop file, and `<cstring>` goes from the reference file if nothing else there uses it. The loop file still uses `uint32_t`, so dropping `<cstdint>` needs a check that the type still arrives through another header. Any other tests or documentation that promise 0x7FC00000 probably need a look too.